The code that writes an experiment file reads a live camera's analysis file with its own private loop. The backup import code carries another copy of the same "read whole fixed-size records until a short read" logic. I want a single shared reader for record streams, so the analysis file and the backup streams follow the same rules for missing files and partial trailing records.

Today the writer's ReadAnalysisFile opens the path, reads AnalysisData::kSize bytes at a time and parses each block until a read comes up short. The backup import code has its own ForEachRecord template that does the same job, with an explicit early return for a missing file. Keeping two copies invites drift, so I am moving ForEachRecord into backup_files.h next to the other record-stream helpers and calling it from the writer with a lambda that parses each span and pushes the result onto e.records. That lets me drop the local function and the <fstream> include here, since the header now brings that in itself. I prefer the callback form to a helper that returns a vector, because the import code already works with callbacks.

The behaviour should stay the same. A missing file gives no records, and a trailing partial record is dropped. One difference is that the old code assigned a fresh vector to e.records, while the new code appends to it. I need to check that e.records is always empty whenever analysisFile is set. A test should cover three things: a file holding whole records plus a partial tail yields only the whole records, a missing file writes a zero byte count, and the written byte count equals the record count times kSize.